Today only individual controls on a form can report mouse presses, releases and moves. Clicks and moves on the form's bare client area, where no control lies, are lost. An image form with its image, toolbar and status panel hidden, for example, never learns of them, and it should post them the same way, with the same armed tracking, as its image does. Forms need a way to receive their own mouse events in form pixels. Points covered by a control, and events a control passes up, must not reach that handler.

Right now mouse handling lives in ControlEvent. It looks up mouseHandlers by the watched control, turns the QMouseEvent into a MouseAction and a MouseInput (button, shift, x, y), and calls the handler in a guarded way. The root's own event filter only handles things like WindowDeactivate and Close, so a press on the form itself goes nowhere. I'll pull the conversion out into a shared MouseEvent(watched, event) that returns false when there's no handler, and call it from both places. That keeps controls and the form giving exactly the same button and shift encoding.

The tricky part is the root filter. Mouse events a control ignores bubble up to the parent, and those would show up at the root as if they were the form's own. So on the root I'll check root->childAt at the event position. If anything is there, the event isn't the form's. The one exception is a QMainWindow's centralWidget, which fills the client area even when it looks empty. A registration keyed by the root object through the existing map fits better than a separate member, because MouseEvent stays uniform. The public API gets a control-less OnMouse overload, and a UserMouse overload so tests can send events at the form.

The tests should cover this. Down, up and move on the form should show up with action code, coordinates and button, with the button 0 for moves. A form point inside the MenuBar's bounds must produce nothing. A down sent to MenuBar itself must not come up to the form handler. The image form test should also check that armed tracking carries over to form-level events.